Saving a document in UTF-8 (with or without BOM) first assembles the whole text in Shift-JIS and only then converts it, so a large file is held twice over. Saving should convert the rows directly, with the same output and the same bad-line reporting.

Today TEditorScreenStrings::FileBytes calls EncodeFileText on AllText(lineBreak). That builds the full CP932 string and then Cp932ToUtf8 produces a second full string. When a byte has no character, the line is found again by walking the rows against the returned offset. I want to convert row by row from the packed blocks with EachPackedBlock, appending to one output string. To do that, Cp932ToUtf8 has to be split into an appending core, AppendCp932AsUtf8, which returns the first undecodable offset. The line count then comes out of the walk itself, and the rescan goes away. Shift-JIS still just returns AllText.

EncodeFileText has no other use but the fixture round-trip test, so it goes from the header and the source. kUtf8Bom moves into the header so FileBytes can prefix it. An empty document needs care: it should yield just the BOM for Utf8Bom and an empty string otherwise. The fixture round-trip test should go through SetFileFormat and FileBytes and still match the expected bytes for every chunk size.